On the first click of "Execute Test Case" after the driver starts, nothing useful happens. TestConductor has not yet opened its project on the Test Conductor port, so the driver knows no project folder and stops short. Because Rhapsody never builds or executes, TestConductor never gets the chance to connect and name that folder. The build and the execution should still reach Rhapsody on that click. The log should state plainly why the target support files were not copied. On Rhapsody 8.0, the log should show that the command reached the driver and was refused, instead of failing without a word.

The on-target tests cover the helper item in two cases. In the first, a project is already opened through OPEN_IDE_PROJECT on 8.4, and the item gives "runHelper Build TestCase", "build" and "runHelper Execute TestCase". In the second, on 8.0, the test only checks that Rhapsody sees no calls within 2 seconds and that TestConductorVTL.cpp was not copied. Nothing covers a click made before any project is open, and that is the click a user makes first after every start. From the build-level test, the old behaviour with an empty project folder was to run TestConductor's build helper, skip Rhapsody's build, and log "no project folder". The execution then never comes, so TestConductor has no reason to open its project on the port, and the user stays stuck.

The cause is the order of the steps. The driver decides whether it knows the project folder before TestConductor's command has run, but running that command is what may lead TestConductor to open its project on the proxy port. The build side therefore needs the folder read only after the helper has run, and the build has to continue when the folder is still unknown. The build-level tests reflect this: the place now holds a callable for the folder and a flag for the integration, and the mocked model gets an onRunHelper hook that can set the folder part way through. I could have had the driver open a project itself before the click, but the driver has no way to know which project TestConductor means. Letting TestConductor name it is the only source that is correct.

In this file I add an end-to-end test. It starts the driver without OPEN_IDE_PROJECT, clicks the item, and expects the full sequence of three calls within 20 seconds. It also expects a log line that starts with the exact reason text: the target support files were not copied into the project, since TestConductor has not opened its project on the Test Conductor port in this run yet. Neither vtlfdx.c nor TestConductorVTL.cpp may appear in the project folder. I match on the start of the line and not the whole line, because the driver may add more after it. For that I need a small fixture helper that walks the log list box lines and checks for a widened prefix at position 0.

The 8.0 test asserts only an absence today, which cannot tell "refused" apart from "never arrived". I want it to prove that the click reached the helper executor. So the test waits for the log line saying TestConductor commands are not run because the driver runs them only in Rhapsody 8.2 and later. Then it checks that Rhapsody's call record is empty and that no support file was copied. The test name should say that as well.

There are a few edge cases. With the integration turned off, the folder is always unknown. The reason text then names "Enable Integration" instead of the port, and the build-level test covers both settings. Although the files are missing, the build does not report failure, and both calls still happen. The 8.4 case with a project already open has to behave as before.

One more thing needs a look: the log line prefix in my constant must match the driver's wording character for character, and the 8.0 refusal message must match as well. If the wording drifts, the tests fail.